When a name cannot be resolved to a file, callers only learn that nothing was found. They cannot tell the user what was actually there. It might have been a file of the wrong type, a folder where a file was expected, or the list of folders that were searched. Failure messages should be able to say which it was, so users can fix their scripts without guessing.

Today `locate` returns an optional `Located` and nothing else. The helper `accept` gives up silently on anything that is not a regular file or is not of a listed type. The bare-name search walks `search.dirs`, then `script_dir` if it is set, then ".", and that order is written out inline. So a caller building an error message has to repeat the walk just to explain the miss. Repeating it risks drifting from the real order.

I'll make one walk collect everything. Each place looked at records the first listed-type file found, the first other-type file passed over (kept with its type, which may be 0), and whether a folder stands there. The search order moves into `search_folders`, so messages can list the same folders in the same order. `locate` becomes a thin wrapper, and existing callers probably need no change. A name ending in a slash still finds no file, but it now reports a folder if one exists there. Empty, overlong and NUL-containing names report nothing at all. Tests should pin down several cases:
- a wrong-type file early in the path is skipped but still noted as the other file;
- a later wrong-type file does not overwrite the first;
- the folder flag is set;
- the order returned by `search_folders` matches the order `look_up` searches, with and without `script_dir`.